The player keeps its state in a loose set of process-wide globals, and the reset that tests rely on has to list each one by hand, so anything it misses, such as the work image, leaks from one test into the next. At process exit the window is torn down before the script engine that uses it. The fps readout stays at 0 for about a second after start-up, because the tick count starts with the process. I want one state object that can be replaced whole, an fps that shows 1 on the first frame, and a test of how the main loop paces frames.

Today the player is a set of globals: g_workImage, g_screenImage, g_scriptEngine, g_screen, g_window and several flags and counters. Some of them, the close, quit and window-destroyed flags, sit in an anonymous namespace. playerReset resets each one by hand. It never touches the two images, so a test that leaves the work image in some state hands that state to the next test. These globals are also destroyed in reverse order of definition, so at exit g_window goes first, then g_screen, then g_scriptEngine. The engine holds the window in m_hWnd, so it outlives the window it points at.

I'll gather everything into one PlayerState struct held by a single unique_ptr. playerReset then just replaces the pointer with a fresh instance, which covers every member without anyone keeping a list. I'll order the members so that destruction runs the way I want: window first and engine last in declaration, so the engine is destroyed first and the window last. A plain namespace of statics would be simpler, but it keeps both problems: resets done field by field, and a teardown order that depends on where each name happens to be defined. Tests and the renderer reach the state through playerState(). playerScreen() is the nullable replacement for g_screen.get(), and playerWorkImage() gives read-only access for the headless renderer, which also changes to call playerScreen().

For fps, the current code starts g_lastFpsTick at 0. The first update only happens once the tick count is more than 1000 past that, so the readout shows 0 for the first second of process time. I'll make the last tick an optional. When it is empty, the first frame sets fps to 1 and records the tick. After that the rule stays "more than 1000 ms since the last update". The test needs rewriting. A frame at 5 shows 1. A frame at 1005 is exactly 1000 ms later, which is not more, so it still shows 1. A frame at 1006 shows 2. Frames at 1500 and 2006 leave it at 2, and 2007 shows 3. The strict comparison at exactly 1000 ms is the edge case I want to keep.

All the other tests just switch to the accessors. One thing to watch: a reference taken from playerState() dangles after playerReset. The fps test binds a reference to fps after start() and never resets, so that is fine.

I also want the run loop pinned down end to end. I'll write a window whose surface calls back after every present and which counts its waitEvent calls. The test script is red until 550 ms and blue after that. The centre pixel reads 0xC70000 or 0x0000C7, because 200 comes out as 199 after the screen blit. After the first frame the test queues three fps toggles and a Minimized event. The test then checks several things. Every frame starts with no events left in the queue. The toggles have taken effect by the second frame. While minimized the loop rests in waitEvent instead of spinning, and the third wait advances the clock by 500 ms and restores the window. Frames start at 1000, 1539 and 1578, so no frame starts less than 39 ms after the one before on a whole-millisecond timer. The colour switches at the expected script time, and Escape after the third frame ends the run with code 0.

This test needs makeScript from the script test utilities, and std::function and vector in the player test. The renderer's use of the old g_screen also has to move to playerScreen().